The grid's header file has no public surface for a left-button press on a cell. An owner cannot refuse a press on a given cell. It also cannot veto or observe node expand and contract from a glyph click, and it cannot react to radio buttons, mini-HTML form controls, links or the fixed cells' drop-down button. Fixed cells cannot be made to look pushed while pressed. Owners such as the results table need these hooks so that clicking a cell behaves and reports the way they expect.

The class declares the mouse-movement, release and fixed-cell-edit parts, and it already has the grip-block copy and paste. The press side is missing from the header, though. The host class is about to gain a TMousePressHost base that asks the grid for FixedAsButtons and CellSelectorMode from its state, and there are new event typedefs for node allow, node, control click, anchor click and the fixed drop-down. This header therefore has to expose the matching properties and event members. Otherwise nothing can wire them up and owners cannot assign handlers.

I'm adding the public settings first. GetFixedAsButtons/SetFixedAsButtons control the pushed look of fixed cells. The drop-down menu accessor is documented as not owned, because the grid has to forget a menu that gets freed, so I note that in its comment. Next come the event members, with OnCanClickCell fired before anything else so that clearing Allow ends the press. In the protected section go WMLButtonDown for the hit tests, a MouseDown override around the library's handling, cell-selector mode accessors, the two virtual hooks with empty bodies for descendants, and PaintPushedFixedCell. The class's public section then reopens so the mouse-movement block that follows stays public.

The tests should pin down a few behaviours. A plain click fires select once and then click, and it sets Col, Row and Selection. A refusal in OnCanClickCell leaves the log empty and the row unchanged. A Shift-click with goRangeSelect selects the whole rectangle. A grid deleted from inside its own OnClickCell or OnCanClickCell must end the press without touching freed memory, which is the tricky edge case for the press path.